The JSON run report does not include the HDF5 file's creation time or the UTC offset it was recorded with, even when that information is known. When it is available, the report should carry it so that downstream tools can line the report up with the HDF5 output. Reports without it should stay exactly as they are today.

Right now toJson builds the whole report in one braced initializer and returns it directly. It covers program, the start, stop and merge UTC times, loss_records, outputs and devices, but nothing about the HDF5 file. RunReport needs to hold hdf5CreationTime and utcOffset, and whatever code fills the report probably needs updating to set them. That code still needs a look. I am not putting the two keys into the initializer as nulls through orNull. I want them left out completely when no HDF5 was written, so existing consumers see no new keys.

So I build the object into a local json j, add hdf5_creation_time and utc_offset only when hdf5CreationTime is non-empty, and return j. The offset is tied to the creation time and written only together with it. Tests should check two cases: with an empty hdf5CreationTime the output has neither key, and with it set both keys appear with the right values.